Signing and verification in the launcher updater return a bare optional error string, where a present value means failure. That reads backwards, and other modules are adopting a shared status result. These functions should report success or an error text the same clear way.

Today append_signature and verify_signature return std::optional<std::string>. An engaged value holds the error text, and nullopt means success. Callers must remember that "truthy" means failure. The autostart helpers and the updater's WorkDir are moving to the shared Status type from platform/expected.hpp, so the signature functions should follow the same convention. With Status, success tests true, and the text comes from error(). I'm reusing that type instead of inventing a signature-specific result, so one idiom covers the project.

In the header, this means including platform/expected.hpp and changing both declarations. The implementations keep returning plain strings on failure, which probably still convert implicitly. Success becomes return {}. The existing failure texts stay, such as "the file carries no signature". Every caller that wrote if (auto why = verify_signature(...)) still compiles but now tests the opposite sense, so each one needs a look and a flip. Tests should pin down that a good signature yields a true Status and that each failure keeps its exact message. They should also check that bytes stays untouched when append_signature fails.